The test support code has more than one helper that lists a download folder's names and reads a file's bytes, each written separately in a different fixture. The fault tests should use one shared way of listing a folder, so every suite checks saved files the same way.

Today the fault fixture carries its own entries_of, which lists every name in a folder, hidden ones too, unsorted, and yields none when the folder is missing. DownloadTest has a near copy, folder_entries, that also sorts, plus its own read_file. I want these folded into one shared files helper. DownloadTest's folder_entries and read_file become thin forwards to it, and entries_of goes away. The fault tests that used entries_of then call the shared lister directly, not a fixture-local copy.

In this test the expected value is a single name, and the disk fault tests either expect an empty folder or sort before comparing. So whether the shared lister sorts does not change any result. What I still need to check is that it keeps entries_of's behaviour: hidden names count, and a missing folder gives an empty list rather than an error. The "not even a part file" checks depend on both. Each file in namespace resolve that switches needs its using-declaration changed to the new name.